The helper that estimates how many rows a backup or restore will move hands back a count for each table, yet its two callers only ever add those counts into one total, and each does the adding with its own loop. That per-table map exists for nobody. I want the helper to give the summed estimate directly, so the callers become a single line and the code says what is actually used. The estimate must stay as it is: the server's stored guess where it has one, an exact count where it does not.

Right now `rowsGuessed` fills a `RowCounts`, which is a `std::map<QString, qint64>` keyed by table name. For every table it first reads `reltuples::bigint` from `pg_class` via `to_regclass`. If that is missing or negative, it runs `select count(*)` instead and uses 0 when no cell comes back. In `backupServer` the map goes into a structured-binding loop that sums into `total`, which then sets `tail`. In `restoreServer` a similar loop adds into `total` just before the `Tracker` is built. Neither caller looks at any single table's number, so the map is only scaffolding that gets summed away.

I'm going to change the helper to return a `qint64` and add up as it goes. The alternative is to keep the map and write a small sum helper, but that keeps a type and an ordered container around that nothing reads. The fallback logic is untouched: if the guess is at least 0 it is used, otherwise the exact count, otherwise 0. The total is therefore the same as today's sum. In `restoreServer` I keep `total +=` and not plain assignment, because `total` is declared earlier and may already hold something there, so I won't overwrite it. In `backupServer` the local turns into one const initialisation. When the map goes away, `<map>` is no longer needed in this file, as long as nothing else in it uses `std::map`. I still have to check that before dropping the include.

Edge cases stay as they were. An empty table list comes to 0, and the callers' `std::max` floors (3 for `tail`, 1 for the tracker) still guard it. A table whose `reltuples` is -1 because it has never been analysed is counted exactly. A table the server can't resolve gives no guess cell, so it falls back to the count query. That is how it behaves now, and I'm not changing it here.

A test should pin down the total for a mix of tables, some analysed and some not. It should show the result equals the sum of the per-table guesses or counts, and that an empty list gives 0. The restore progress total and the backup tail derived from it should come out the same as before.